The volume group update command reads its `--name` and `--description` values back by looking up each flag by its string name when it runs. If a flag is renamed, or a lookup name is mistyped, the lookup quietly fails and only breaks at runtime. The run handler should get the flags it registered directly, so a flag and its use cannot drift apart. This should match the way the other update and create commands are being reworked.

Today `NewUpdateCmd` registers two string flags, "name" and "description", and assigns the free function `updateVolumes` as `run`. Inside, `updateVolumes` calls `cmd.Flags().Lookup("name")->String()` and does the same for "description". It dereferences the lookup result with no check. So the literal in `Lookup` has to match the literal passed to `String`. If they ever diverge, the failure happens at run time and is probably a null dereference rather than a compile error. The same pattern appears across the snapshot, network port, replication and vgroups create commands, and they are being changed together.

`Flags().String(...)` returns a reference to the created flag, because the sibling commands bind its result with `auto&`. I keep that reference as `nameFlag` and `descriptionFlag`. I give `updateVolumes` two extra `const Flag&` parameters. `run` then becomes a lambda that captures both references and forwards them. This keeps `updateVolumes` a plain function with no hidden state, and it matches the shape used in the other files. The captured references stay valid only if flags live at stable addresses for as long as the command lives. I need to confirm this in the flag set's storage, since a vector that reallocates would leave them dangling.

The header include also changes from `vgroups.h` to `verbs.h`, in line with the other command directories. I need to check that `NewUpdateCmd` is declared there. Behaviour should not change. A test should run update with only `--name`, with only `--description`, with both, and with neither. With neither, it should still log `GetErrorAtLeastOneChangeReq` and return 1.